When a statistic runs the same long SELECT many times against the PostgreSQL server, the server parses and plans it afresh each time. Statistics code can only avoid that through its own query wrapper, and only callers that use the wrapper benefit. I want frame::forEachRow itself to reuse statements on a server connection outside a transaction, so that every row reader gets it. A failing statement must still report its error and must not spoil later runs. A caller whose row handler throws must leave the connection usable. SQLite reading must behave as it does now.

Today frame::forEachRow has two paths. On a SQLite connection it reads natively through readNatively. Otherwise it calls exec(db, sql, binds), wraps the query in a DriverRow and hands each row to the visitor. On PostgreSQL every call therefore prepares a fresh unnamed statement, so the server parses and plans the text every time. Keeping statements prepared has so far lived in BoundSql::forEachRow, which hands callers a raw QSqlQuery. I'd rather have one place that does it, with callers seeing only frame::RowValues.

My plan is a per-connection cache of prepared, forward-only QSqlQuery objects keyed by SQL text. I'll store it as a QObject child of the connection's QSqlDriver and find it again through the driver's children. That ties its lifetime to the driver, so no global map keyed by connection name can outlive the connection. On each run I bind the values by position and exec. If prepare or exec fails, I drop the entry and fall back to the existing exec path, which rethrows DbError when the statement itself is at fault. The fallback also covers a connection that has been reopened: it is a new session and knows none of the earlier prepared statements, so the stale entry fails once, is discarded and is re-prepared on the next call.

I'll use the cache only when serverConnection(db) returns a PGconn and PQtransactionStatus reports PQTRANS_IDLE. Inside a transaction, a failed exec on the cached statement would put PostgreSQL into an aborted state, and the fallback retry and everything after it would then fail too. So inside a transaction I keep the one-off exec. This requires including libpq-fe.h, and serverConnection probably comes from the native-access header; I need to confirm that it returns null for non-Postgres drivers.

After handing out rows, the cached query has to be finished whatever happens. The visitor may throw, as the existing test does with a runtime_error. An unfinished portal would then sit on the connection until the next exec. A small scope guard that calls finish() handles both normal and exceptional exit. Row iteration moves into a shared helper so both paths read rows the same way.

Other changes follow. BoundSql::forEachRow now just delegates, and its callback takes const frame::RowValues&. ScoreSums::read, LineCounts::read, scoreBands and the test lambdas change to that signature. ClassCourseScores can switch from a manual exec loop to forEachRow so it also gains the reuse. The header comment on frame::forEachRow should mention the server behaviour. The tests should check several things: repeated reads return the same rows; a visitor that throws leaves later reads correct; a bad column still raises frame::DbError and does not break the next good read. On Postgres, probably also check that the statement really stays prepared across runs, and that reads inside a transaction still work.